When a cell in a sequence does not convert to a number, the report reads only "'x' ist kein gültiger Integerwert". Operators can't tell which entry or which column is wrong. The report should name the entry's text number and the column, such as Dauer or Parameter, so the bad cell can be found and fixed.

The conversion error today carries only the offending value. The same message reaches playback's report list, the editor's error box at start-up, the playback panel's report label and the entry loader. This test in PlaybackControllerTest expects exactly "'x' ist kein gültiger Integerwert" for row 1, whose duration cell is "Vx". The message should say where the value came from: "Text 1, Spalte Dauer: …". The number is the entry's own text number as the table holds it, so "1" stays "1", "00010" stays "00010" and "7ä" stays "7ä". It is not a row index.

I'd rather build the prefix where the conversion fails, because that code knows the cell, than have each caller wrap the message. That way the loader, the animation, playback and the panel all report the same thing. The other behaviour this test checks stays as it is: the timer stays disabled, and after the minimum duration play moves on to row 2. This test should pin down the exact prefixed text for a malformed duration. The matching tests elsewhere cover Spalte Parameter.